When no band has ever been confirmed in Model Information, the plan check runs against the wide start-up range and reports nothing. A plan can then pass while holding frequencies the radio can't use. The check should warn that no band is chosen yet, in English and Chinese.

Right now Run() calls CheckHeader() and then checks each non-empty channel against cp_.BandLower and cp_.BandUpper. Before any band is confirmed, those limits are the start-up range, which is wider than any band the radio is built for. So a channel can pass every check and still be unusable on the real set. The codeplug now carries BandNeverChosen, which the settings loader sets when no valid band is saved. The check only has to read that flag. Guessing from the limits themselves would be fragile, because a saved band could in principle match them.

I'll add a single warning rather than an error, because the plan may still be fine. I attach it to PlanLocation::Model(), and it quotes the current limits in both languages. The check-list dialog keys its Model Information button on the Model area of a problem's location, so the location must stay in that area. Tests should pin down two things. First, a codeplug with the flag set gets exactly this warning. Second, one loaded with a saved band gets no such warning.